When the luck reading cannot work out a person's 大運 because the sex is not set, or because the minute method is chosen and the birth minute is missing, the whole course comes back nearly empty. Only the problem message appears, and the 年運 and 月運 tables are gone too. Those yearly and monthly pillars do not depend on the sex or the start age, so hiding them throws away information the reader could use while they fix the row. They should still be listed, with no luck pillar claimed to be in force. The dialog and the printed sheet should both show them.

Today `buildLuckPerson` handles `LuckProblem::NoSex` and `LuckProblem::NoMinute` by setting `problem` (and `needsSex` for the first) and returning straight away. Filling `firstYear`, `lastYear`, `years` and `months` happens only at the very end, after the luck pillars are built. So a person with either problem has no 年運 or 月運 at all. `luckSheet` matches this: when `problem` is non-empty it pushes a block holding just the 大運 problem line and moves on.

The 年運 come from the year's own stem and branch against `course.natal`, and the 月運 from `monthLuck(course.natal, choices.monthYear)`. Neither needs a direction or a start age. The only part of a year row that needs the pillars is the "in force" text. So I'll move the year and month building into a small helper in an anonymous namespace. Both problem branches will call it before returning, and so will the normal path at the end. Copying the loop into each branch would be the obvious alternative, but three copies of the in-force formatting would drift apart. `NoChart` keeps returning early with nothing, since there is no usable birth time behind it.

The in-force text is the risky edge case. With a problem the course has no pillars, and the helper indexes `course.pillars[luckIndex - 1]` whenever `luckIndex > 0`. `yearLuck` is being changed alongside to set `luckIndex` to −1 whenever `course.problem` is not `None`, so those rows get "―" and never index into the pillars. I still need to check that nothing else in `yearLuck` depends on a non-empty pillar list in that case. The age column stays as it is: the year minus the birth year, shown only when non-negative.

For the sheet, I'll restructure `luckSheet` so it no longer `continue`s on a problem. The direction, start age and method lines go out when there is no problem, and the problem line otherwise. After that the block falls through to the shared code. The pillar loop then adds nothing, because `pillars` is empty, and the block is still pushed at the end. Whatever the rest of that loop writes for years and months should then apply to problem blocks as well, which I should confirm. While I'm in the pillar code, I'll also pass `course.monthPillar.stage` for the 月柱 row, as every other pillar row already passes its stage.

The dialog needs a matching change. `CLuckDlg::refresh` currently shows `page.tables` only when there is a course. Instead, the tab widget should be visible whenever `person.years` is non-empty. The pillar tab (index 0) is visible only with a course, and the view switches to the years tab when the pillars are hidden. Once the pillars come back, for example after the sex is answered, it should return to tab 0, but only if the pillar tab was hidden before. That way a user who deliberately picked another tab is not pulled away on every refresh.

Tests should pin down the following. For the no-sex person, `pillars` is empty and there are 10 years for the chosen range, with the first year's pillar text and an in-force text of "―". There are 12 months. The no-minute person also gets 10 years. In the dialog, the tabs are visible while the sex is missing, with tab 0 hidden, index 1 current and 10 rows in the years table. After choosing male, tab 0 is visible again and current.